Saving a content file builds the entire XML text as one string before any of it reaches the disk, so a large document is held in memory twice: once as the element tree and once as text. The writer should instead be able to hand its output to a caller in bounded pieces, and the caller should be able to stop it partway. It should also give an upfront size figure so that save progress can be reported. The streamed text must match what the whole-string writer produces, for every layout.

Today WriteText builds the element tree, turns it into one std::string with WriteXml, and frees the tree. WriteAtomically then writes that string to a temporary file in chunks and reports progress against text.size(). Peak memory is therefore the tree plus the full text. Progress only knows its total because the text already exists. I want WriteXml to offer a second form that passes chunks of at most 64 KiB to a callback returning bool, and an estimate of the output size for progress.

Rather than write a second serializer, I'll make AppendReplacement, AppendEscaped, AppendText and the rest templates over the output type. I'll add a small chunk buffer class that supports the std::string operations they use (+= of a char or a string_view, and both append forms). That keeps a single writer, so the chunked text cannot drift from the whole text. Writing straight to a FILE* would tie the XML code to files. Flushing a growing std::string would copy more and call the sink for tiny pieces. Once the sink returns false, the buffer drops everything, so the sink is never called again, and Finish reports the failure.

The edge cases are a single run of text longer than a chunk, which has to be split across flushes in append. Another is an empty final flush, which must not reach the sink. Then there is deep nesting and mixed content, and the three layouts: indented with declaration, flat, and four-space indent. The estimate is allowed to fall short only by what escaping adds. So a test can only bound it loosely, with slack of three bytes per child whose text holds one '<'. The save path in the other file moves to a BuildXml helper that returns an XmlTree. It writes through the sink into the temporary file, and it reports against the estimate until the end.

The tests need one tree large enough to span several chunks. It should have three thousand children with a '<' in each text, an attribute with a quote, a mixed element whose text alone exceeds a chunk, and a hundred-deep chain. For each layout they should check that the concatenated chunks equal the whole-string output and that every chunk is non-empty and within 64 KiB. They should also check that there is more than one chunk and that the estimate plus the slack covers the real size. A second test makes the sink refuse at call one, two and three. It checks that the writer returns false and that the sink was called exactly that many times.